In the screen-fit tests, screenshot file names are put together by hand at each call site. The units name, with spaces turned into dashes, and the screen name are glued together in three places, and each place does it a little differently. Some use a char separator, some a string literal that carries its own leading dash. This invites drift: one call site could name its shot differently from the others. The shots of the main window, each dialog and each report page should all follow one naming rule, defined once.

Right now each test builds the file name passed to Shoot inline. MainWindowAndItsDayCellsAt800By600 appends a QStringLiteral starting with "-main-window". The dialog loop in EveryScreenOfTheMainWindowFits800By600 appends u'-' and then the action's name. The report loop uses a "-report-%1" literal with arg(kind). All three start with QString::fromLatin1(units.Name).replace(u' ', u'-'). The results agree today only because each call site happens to supply its own dash. Shoot then prefixes "fit-" and appends ".png" under the shots directory.

I want one small helper beside Shoot. It takes the TUnits and a screen name and returns the dashed units name, a single dash, then the screen name. The call sites then pass only the bare part: "main-window", the dialog's name, and "report-%1" filled with the kind. I keep the separator inside the helper rather than in each caller, so no caller can forget it or double it. I leave the "fit-" prefix and the extension in Shoot, because that is where they already live. The helper only deals with what differs per units and per screen. The resulting file names should stay the same as today: for example, a units name with spaces still turns into dashes, followed by "-main-window".

There is no new behaviour to test. The existing tests still call Shoot with equivalent names, so the check is that the saved file names are unchanged. Related touch-ups elsewhere, such as capping the chart's arrow buttons at their minimum width and the reflowed helpers in the cut-text checks, travel alongside this but do not affect the naming.